Freed kmalloc and vmalloc objects keep their old contents, so code that uses an object after freeing it reads stale but valid-looking pointers and carries on quietly. Freed memory should be poisoned the way slab debugging does it, so that such misuse faults right away.

Today header_free checks the header, marks it KMALLOC_FREED, releases the lock and passes the block to aligned_free, and the object's bytes stay as they were. A thread that still holds a pointer into the freed object, such as a watchdog kernel thread that keeps running module code after its unload completes, reads working pointers and goes on. I want the body filled with a fixed byte, 0x6b as slab poisoning uses, so that any pointer loaded from it is probably not a usable address and the access faults.

The fill has to cover h->size bytes starting just after the header, and it has to happen after the kind and magic checks and before aligned_free. Once aligned_free runs, the memory no longer belongs to us. A size of zero simply writes nothing. Holding on to freed blocks in quarantine would catch more cases, but it costs memory and needs more machinery. Poisoning is cheap and fits the existing free path.

This makes real use-after-free bugs visible, so the code that triggers them needs fixing. The watchdog's exit path should complete and end the thread in a single step instead of returning into module code. A test should check that an object read after header_free holds only 0x6b bytes across its full size, while the header handling stays the same.